On the screen that checks all entered values, the findings list is hard to use. A long finding is cut off at the left edge. When one finding runs into the next, it is hard to tell where each begins. The check always ends with a plain "done" message, even when it found problems. The save dialog opens with no file name filled in. And once a check has run, the list stays as it was even after the data it checked is changed on another screen. I want each finding shown in full. The run should end by saying how many findings there are. Saving should suggest a sensible name. The list should follow the current data.

Today runCheck does everything in one block under a WaitCursor. It hides the print and save buttons, clears m_list, opens the main database if needed, and calls checkEnteredData. It then fills the list and shows the buttons again. After a successful run, it ends with inform(checkDoneText()). The list is a plain QListWidget with a minimum height of pixels(5000) and the default elide and wrap behaviour. The save picker calls QFileDialog::getSaveFileName with an empty default name.

The cut-off text comes from the list view's defaults. It does not wrap and it elides long items. In a right-to-left interface that means a finding loses its end at the left edge. I will turn on word wrap, set the elide mode to Qt::ElideNone, use QListView::Adjust so rows re-lay out when the width changes, and switch off the horizontal scroll bar so wrapping is the only way a long line fits. Alternating row colours then separate one wrapped finding from the next. I also raise the minimum height to pixels(7000), because wrapped rows take more room. A horizontal scroll bar alone would be the lighter fix, but findings are meant to be read whole, so I am not using it.

For staleness, the screen should take part in the change-notice scheme the other screens are moving to. I call showTables with the tables the check reads: INITIAL_SCHOOL_VALUE, YEARS, COURSE, TEACHER_GROUP, TEACHERS, COURSE_IN_SCHOOL, TEACHER_COURSE, FASEL_FINAL_HAND and TEACHER_FINAL_HAND. That set still needs checking against what checkEnteredData actually queries. I then override refresh, which the base screen probably calls when one of those tables changes. To avoid copying the run logic, I pull it out of runCheck into listFindings, which returns false on failure. runCheck keeps the WaitCursor scope and the closing message. refresh calls listFindings silently, without a message box, because popping up a dialog on every change elsewhere would be intrusive.

There are edge cases. refresh must do nothing if the user has never run the check, since filling a list nobody asked for is wrong. I use the hidden save button as the "has run" signal, because it only becomes visible after a successful run. The side effect is that after a failed run, refresh also stays idle until the user runs the check again. I think that is acceptable. listFindings clears found itself, so a re-run never appends to old results.

For the ending, I add a final bold list item with the text from checkFindingsText(found), but only when that text is non-empty, so a clean run shows no summary row. The message box uses checkEndText(found) instead of checkDoneText(), so a run with findings never reports plain success. Both come from check/checksummary.h. lines() probably includes the summary row in printing and saving, which seems right, but I should check that. For saving, askSaveFileName from the shell's save dialog gets parent->windowTitle() plus ".txt" as the default name.

Tests should pin down several things. The list has word wrap on, no eliding and no horizontal scroll bar. The picker is offered the window title with ".txt". A clean run adds no summary row, while a run with findings ends with a bold summary row. refresh before any run leaves the list empty and the buttons hidden. refresh after a run re-lists the findings from the current data without calling inform.